The single-fix tests build their synthetic freeGPS records from a small helper struct called `RecordSpec`. The name says little about what the struct holds. It actually describes one record's layout and contents: the offset inside the atom, the time fields, the coordinates, the hemisphere letters and the status byte. "Spec" reads as vague next to the other names in these tests. I'd like the helper, and the test-case member that holds it, renamed so a reader can tell at a glance what is being described. Test behaviour and coverage must stay exactly as they are.

The helper struct in this test file carries everything needed to fabricate one little-endian single-fix record. `at` defaults to 48 and is where the record sits. `year` defaults to 16 and `second` to 7. There are also latitude and longitude values, the `ns`/`ew` hemisphere letters and a `status` byte. `single_fix_atom` takes one of these and writes a freeGPS atom: a big-endian size, the "freeGPS " text, zero padding up to `at`, the record, then an optional tail. Every single-fix test and two registry tests build their input this way. They either tweak fields on a default instance or pass a braced offset such as `{16}` or `{64}`.

The trouble is only the name. `RecordSpec` does not say whether it specifies a format, a test expectation or a record's contents. What it models is where a record lives in the atom and what it holds, which is a record layout. I'll rename it to `RecordLayout`. That also makes it read naturally beside `SingleFixLayout`, the decoder's own notion of where the record was found.

That pairing creates one wrinkle. In `EachLayoutDecodesToTheRecordedFix`, the anonymous case struct already has a member called `layout` of type `SingleFixLayout`, holding the expected decoder verdict. If I renamed the old `spec` member to `layout` as well, the names would clash. Even if I picked a near-synonym, readers would confuse the input with the expectation. So I'll call the input member `record`. Each case then reads as a record to build, the layout the decoder should report, and whether acceleration is expected. The `<<` diagnostics that print the offset on an assertion failure switch from `c.spec.at` to `c.record.at`, so failures still report which offset misbehaved.

I considered renaming `single_fix_atom` or the fields too, but they already say what they do. Touching them would widen the change for no gain. The rename stays confined to the type, its uses and that one member.

Nothing about the data or initialisation changes. The braced forms `{48}`, `{16}` and `{64}` still initialise `at`, because it remains the first member and keeps its defaults. `single_fix_atom({})` still yields the default record. All the local instances just change their declared type: `south_west`, `no_status`, `bad_minutes`, `cipher`, `zero_lat` and the loop variable `r` in the registry test. The loop still bumps `second` from 7 and builds 512-byte atoms. The default size parameter of 256 is unchanged. I should still search the project for any other reference to `RecordSpec`, in case a shared test header or another test file uses the same helper name. If one does, it needs the same treatment or a deliberate decision to leave it alone.

No new test is needed, because behaviour is identical. The existing tests are the check. The per-layout decode must still see offsets 48, 16 and 64, report the matching layout and get acceleration only for 16 and 64. Hemisphere and year handling must still decode. A status other than the expected one, a record cut off at 48 + 40 bytes, out-of-range minutes, the 1..6 counter placeholder and the zero-latitude cipher case must still be treated as before. The registry tests must still read single-fix clips by family and name enciphered ones. If every one of these passes unchanged after the rename, the rename is correct.